The about dialog's test fixture no longer builds: the camera reader and the about dialog now take the host services explicitly for message boxes, message pumping and open-dialog tracking. The test should construct both with test hosts, so its boxes and waits stay inside the test instead of reaching process-wide hooks.

Today the AboutDialog fixture's Open builds a CameraReader from the command, control table, model and mode. It then builds a CAboutDialog from a null parent, the command, that reader, the model and the mode. CameraReader now wants an OperatorHosts argument last, and uses its messages, ui and openDialogs members for ShowMessage, PumpMessages and DialogsDisabled. CAboutDialog now takes the hosts right after the parent, the same placement the user-id and camera-id dialogs get in the identity render test. So this fixture simply no longer compiles.

I'll include support/TestHosts.h and pass TestHosts() to both constructors, matching how the reader fixture and the render test already do it. I won't invent a local hosts object or a fixture member. Every other test uses the shared helper, so the reader and the dialog probably end up with the same test hosts. The tests' assertions stay the same. What they should keep pinning is that opening the dialog and running InitDialog goes through the injected hosts without touching any global UI.